Today the transport settings live in process-wide globals: TLS trust, connect-to overrides, the proxy, whether HTTP/2 is offered, and the request logger. The CLI sets them once in main, and tests flip them and must remember to flip them back. As a result, a test that needs different trust or its own request log changes the behaviour of every other request in the process. Nothing can run two configurations side by side. These settings should instead be carried by an explicit session that each download is given. The CLI would keep one for its whole run, and each test would choose its own.

Right now the download workflow tests rely on hidden global state. The first call to Shop() starts the test shop. It also calls SetTlsTrust with the shop's certificate and SetConnectOverrides to send the shop's hosts and kDeadHost to loopback ports. CertificateThatFailsTheCheckIsNotRetried wants system trust only and a record of the URLs fetched. To get them it calls SetRequestLogger and SetTlsTrust({}), runs twice, then puts the shop trust back by hand and clears the logger. If an assertion fails partway through, or if the order of those restore calls drifts, the change leaks into the tests that follow. The CLI follows the same pattern: main calls SetConnectOverrides, SetSystemProxy, SetTlsTrust, SetOfferHttp2 and SetRequestLogger, and clears the logger at the end.

The root problem is that these settings belong to the process rather than to a run. I'm moving them into a Session built from SessionSettings, which holds trust, connectOverrides, offerHttp2, proxy and logger. DownloadSettings gets a session pointer that the workflow passes down to its requests. I could keep the globals and wrap them in a scoped guard that restores them, but that still allows only one configuration per process, and a session is also a natural owner for shared connection state. In the CLI a single session for the whole run means all its products share names, TLS sessions and settings.

For the shared test helpers, Shop() will only start the shop and clear the proxy variables. ShopSettings() builds the trust and override list, including the dead-host entries pointing at RefusingPort(). ShopSession() is a static session built from those settings that tests can share. ShopSuite stops setting globals. It rebuilds its session whenever it routes more hosts, including routing to the expired-certificate port, exposes it as session(), and resets it in TearDownTestSuite. Other transport tests that relied on the globals will need their requests to take the suite's session, and that still needs a look.

In this fixture, SetUp points session_ at testing::ShopSession() and Run passes it through. The certificate test builds its own SessionSettings from testing::ShopSettings(): it empties trust so only the system authorities apply, sets the logger to collect URLs under the mutex, and constructs a local Session. It points session_ at that for its two runs and afterwards points it back at the shop session. Nothing global is touched anymore, so nothing needs cleaning up. The local Session outlives the runs because it lives in the test body. Resetting session_ afterwards matters only if later code in that test calls Run again.

Two tests construct DownloadWorkflow directly without going through Run: WithoutObserverItStillRuns and BusyShopLosesNothing. They relied on the defaults and the globals, so they now need .session = &testing::ShopSession() explicitly, or they would have no route to the shop. I'm moving the trailing comments about defaults onto their own lines so the longer initialisers still read cleanly. The include of web/tls_trust.h becomes web/session.h. I'm keeping web/request_log.h because RequestRecord is still used.

The tests should pin down that a session's settings apply only to requests made through that session. With empty trust, the certificate test should still see the page fail with "certificate" and no retries, even with retries_ = 2, and the logger should capture only that session's transfers. The remaining tests passing unchanged on the shared shop session shows the routing and trust moved over intact.